Dropping a hex file on the main window accepts whatever action the drag source proposes, including a move, after which some sources delete the user's original file. A dropped file should only ever be read: the drag should always end as a copy, and be refused when the source offers no copy. The window should also report a drop as taken only when a module actually loaded the file.

Today dragEnterEvent calls acceptProposedAction whenever the data has URLs, and there is no dragMoveEvent override. If the user holds a modifier such as Shift, or the source prefers a move, the window agrees to a move and the source may remove the file. OnDropFiles is void, so the drop handler cannot tell whether the hex file was taken or ignored. I could accept only when the proposed action is already a copy, but that would refuse drags that offer copy alongside move. I will instead share one check between enter and move that forces CopyAction when copy is among the possible actions, and ignores the event otherwise.

OnDropFiles will return a bool. It is false for an empty list or a name that does not end in "hex", and otherwise it passes on the result of Wires.FileDropped. That result probably comes from LoadFile, which now returns a bool. dropEvent probably needs to accept or ignore the drop based on that bool, and I still need to check it. A test should drag with copy and move offered and a modifier held, and expect a copy on enter, move and drop. It should also expect a drag offering only move to be refused.